The board model is doing too much. Line carries helpers that serve only the play code and the move ordering, and they repeat counting logic that exists elsewhere. Move ordering also lives as a Board member, not as engine code. Trim the model to data plus play/undo. Play and take-back must behave exactly as before, including quad owners and the chain metric. A caller that breaks applyLine's preconditions should be caught in debug builds.

When taking back a line, applyLine gets the chain delta and the completion count from the local neighbourSides helper while the line is still drawn. It then sets the owner to 0 and calls line.updateQuadOwners(). With owner 0, that method only clears both neighbours' owners and returns 0, and the result is ignored. Line::completeNeighbours and Line::chainDelta repeat what NeighbourSides already computes. Line::priorityKey belongs to move ordering, not the model. I want all of them gone from Line. Other callers probably need a check first, and the command that prints keys will switch to a free priorityKey.

In the undo branch I clear quadA and, if present, quadB directly. A quad with one side undrawn cannot stay complete, so clearing both owners unconditionally is correct. I add a short comment saying so. Quad::isComplete loses its last user here. Quad::drawnSides moves inline into the header, so the ordering code can call it in place of its private copy.

applyLine trusts its caller, and playMove and undoMove do the checks. I still want the contract stated in the code: the move is in range, and the line is undrawn exactly when drawing. So I add asserts and include cassert. A test should play a move that completes one or two quads, undo it, and confirm that both quad owners, the scores and chainMetric return to their earlier values. It should also check that the available order is restored exactly.